Today every start of the program sets up a shared OpenGL context, so even a table with no web content loads the window system's OpenGL integration and driver. That cost should be paid only when a web panel actually needs the browser engine.

Right now main sets Qt::AA_ShareOpenGLContexts before the QApplication exists. The engine module, loaded later, checks QOpenGLContext::globalShareContext() in SharedContextReady and warns once if it is missing. Its comment and warning both blame a missing attribute in main. I am moving the context's creation into PrepareSharedOpenGLContext, which the web panel module calls just before it loads the engine library. Once that happens, the old comment and message point the reader at the wrong place. The check itself stays as it is, since the engine still needs the context before it starts. Only the explanation changes: the panel makes the context before loading this module, and the warning should say that no shared context was made before the engine was loaded.

Because the check is unchanged, it still catches two cases. One is that PrepareSharedOpenGLContext returned early because there is no GUI application. The other is some other load path that skipped it. The tests should pin down three things. There is no global share context before the first real address, unless another test has loaded the engine before. There is one after the engine loads. On xcb that context is valid.